Paths can only be resolved from the process's notion of a full path. Callers that hold an open directory cannot resolve a relative Windows-form path beneath it, case-insensitively, and stay inside that directory. This blocks opening and creating files relative to a directory handle.

Today ResolvePath turns a Windows path into an absolute host path. FindEntryNoCase opens the directory by name with opendir, and the component walk in step 4 only works from an absolute base. To resolve below an open directory descriptor, the look-ups have to go through openat and fstatat relative to that fd. So I make FindEntryNoCase take an `at` descriptor, with an empty dir meaning the descriptor itself. I factor the walk into LookUpComponents(at, base, parts, out) so that ResolvePath and the new ResolveBelow share it. The alternative of building an absolute path from the directory's name would defeat the point of holding the descriptor.

ResolveBelow should try the exact spelling with a single look-up first and fall back to per-component case-insensitive matching only when that names nothing. The result for the directory itself is ".". A ".." that climbs above the directory, and any rooted path, must fail with ERROR_INVALID_NAME, as must a component that is not valid UTF-16. Tests should cover the exact-name fast path, case-insensitive matches, the `missing` count for absent tails, ".." that stays inside versus climbing out, and rooted input being refused.